Chunk tags for the document format are scattered: the settings struct, the document class, the metadata container and a private enum in the scene-graph descriptions each hold their own numbers. Record descriptions also self-register through static objects at file scope, which is fragile and hides where a record is described. I want one shared set of chunk tags, and record descriptions exposed explicitly by the types they describe, so the registry can be wired up deliberately.

Today the settings description file registers itself through a static CVornRecordDescriptions::SRegistrar keyed on EVRF_STRUCTURE and EVRS_SETTINGS. It refers to SDocumentSettings::Target21Tag and its siblings, which are static constexpr u16 members (21, 22, 35, 36, plus SettingsTag at 20). The document description does the same with CVornDocument's tags, and the scene-graph file keeps a local E_TAG enum. Nested records are pulled in through CVornRecordDescriptions::describe. Every file owns part of the tag space, and registration depends on static initialisation and on the linker keeping those objects.

I'll move to the shared tag constants in format/EVornChunkTag.h (EVCT_TARGET_21, EVCT_SETTINGS and so on). Then I'll drop the registrar and give SDocumentSettings a static describeRecord that forwards to the anonymous describeSettings. CVornDocument gets the same. Nested references become f.payload(EVRF_STRUCTURE, EVRS_...) so the fields interface resolves them, not a global. I could keep static registration and only swap the tags, but that keeps the init-order and dead-stripping risk, so I'd rather have whoever builds the registry call describeRecord explicitly. That wiring still needs a look, because without it settings would silently stop being described. The include paths also move to format/, and the header loses its tag members.

The tag values must stay numerically identical, or existing files will misparse. A test should round-trip a settings chunk through read, write and the JSON form, including the Target22 texture branch that depends on hasTarget22Texture, and check the settings record is still found in the registry.